Some bank statements print their column headings over two lines, and we read them wrong. When a heading row names every kind of column, a second line such as "No." under "Voucher" or "Date" under "Posting" ends the header early, or its words are taken as a first row. "Transaction" over "ID" is taken as a description column instead of a reference. Two side-by-side "Transaction …" headings are merged into one description. A trailing "Transaction" over "Amount" is not recognised as the amount column. A larger title just above the table ("Détail des opérations") is glued onto a heading. Each heading should be read as printed.

Today FindHeader decides whether the heading row goes on in a second printed line with a local lambda, secondLine. It looks only at the single next text: that text must be plain text, stand just under header.Bottom (less than its own height below), sit on a line with no figure, and be Stacked under one of the header's headings. That misses second lines whose first text stands under no heading, such as a stray word beside "Date" under "Posting". The same test is also needed in the other branch of the loop, where an item below the header breaks the scan. So I'll move it into a free function, OnSecondHeadingLine(page, header, k). It keeps the position and no-figure checks on the text at k, then walks that printed line (OnOneLine, bounded by TCompleteTable::MaxCells) and returns true if any text on it is stacked under a heading. secondLine then just calls it for a + 1.

In the branch that breaks on a text below the header, I'll add one exception: when headerMap is 31, which is probably the mask for a row naming every kind of column, a text on such a second heading line does not end the row. I limit it to the complete case. For a partial row, a line of loose words under it is more likely the start of the data or of other text, and the existing handling should stay as it is.

JoinHeadingLines joins a heading with the line under it only for a foreign-currency note, or when the first line names no column and the pair does. "Transaction" already names a column (description), so "Transaction ID" never joins. I'll add a renamed case: the joined text must match ColumnHeadingWords exactly, and its HeaderTextMap must differ from that of the first line alone. Requiring an exact match keeps running text from joining by accident. The existing length cap, MostHeadingLength, still applies.

Later, FindHeader joins two neighbouring headings that both start with description words, such as "Transaction" beside "Transaction". That is wrong when each is the top of a two-line heading ("Transaction ID" beside "Transaction Date"). An overTwoLines check finds whether another heading is Stacked with a given one and in OneColumn with it. If either candidate is such a first line, the side-by-side join is skipped and each heading keeps the line under it. The vertical join (oneColumn with a clear top gap) is unchanged.

The naming pass names a heading before it looks at the one after it, so the last heading, once joined with its second line, never gets named. After the loop I'll check headings.back() with IsPlainAmountHeading and set it to "AMOUNT". If the list is empty, the check is skipped.

In FindHeaderByCells, words on the line above a heading count as its first line when the gap is at most u->Height. A big title has a big height, so it qualifies even a full line away. Capping the gap at the smaller of the two heights keeps real two-line headings and drops titles set in larger type.

Tests should cover: a complete header whose second line carries an unmatched word beside "Date" under "Posting", plus "No." under "Voucher"; "Transaction" over ID, Date and Amount read as reference, date and amount, with the last one named AMOUNT; and a French title above the heading row that stays out of the headings. Existing two-line cases ("Trans" over "Date", "Kelmit" over "(NOK)") must still parse.